Checking out a merged bill can settle a member table that another station is busy with. The code checks every member's busy flag first and locks them one at a time afterwards, and a lock lost in between is silently skipped. The main table is settled even if it is not among the listed members. Cancelling a bill and the line commands, such as returning a dish, change a table's bill without holding its lock. A checkout elsewhere can then race them and lose or double-count lines. All of these should lock the tables they touch, all or none, and refuse with a clear message when a table is busy.

Right now `lockOrRefuse` calls `TryLockTable`, which returns true when the table is busy, and pushes each won table onto `open.locked`. For a single table that is fine. The merged path in `checkoutWithMergeCheck` works in two passes. First it reads `操作锁定` for every row sharing `主台编号` and refuses if any is set. Then it loops again and calls `TryLockTable` on each. If another station takes a member between the two passes, `TryLockTable` returns true, the table is not added to `open.locked`, and the checkout goes ahead anyway. The member's lines get settled while someone else holds it. The flag read and the lock are not one step, and that gap is the whole bug.

Tightening the pre-check would not close that gap. What I want is one acquisition over the whole list of tables that either holds all of them or holds none, and gives back any it already took when a later one is busy. So I'll have the dispatcher ask for a lease over a list of tables and store it on the outcome, replacing the `locked` list. The helper also takes an optional function for the busy message. The merged case can then keep its existing wording, "合并账单包含的： " plus the table plus " 正在被操作！请稍后重试。", naming the table that blocked it. Single-table callers keep the default busy message. Whatever in `CommandOutcome` and its callers used to release `open.locked` still needs a look, so that it releases the lease instead.

For the merged list, I select `餐台编号` for the main number in ID order. I prepend `f.mainNumber` if it is not already there, because the bill is settled against the main table and it must be held too. The old code never made sure of that. Keeping ID order, with the main table prepended when it is missing, gives a stable acquisition order across stations.

Two commands that change a bill currently go unlocked. `MenuCancelBill` is `screenOnly`, so it should go through `withLock` like merge and change-table. The line commands in `line()` return an outcome with only a screen and a table. A return or a line edit running while another station checks the table out could touch lines that are about to be deleted. So every line command except `TransferDish` now leases its table before the screen is set, and refuses otherwise. I leave `TransferDish` out. It probably involves a second table and needs its own handling, and I'd rather not half-lock it here.

While I'm in `readTable`, I'll switch the positional `r.text(0)`, `r.value(2)` and the others to column names. The two flags were already read by name, and the positional reads depend silently on the SELECT's column order. The seat count now uses `isNull` and `integer` by name.

Tests should pin down these cases:
- A merged checkout where one member is locked by another workstation is refused with the member-named message, and afterwards none of the other members or the main table is left locked.
- A merged bill whose main table is missing from the member query still gets the main table leased.
- A free merged bill leases every table.
- Cancel-bill refuses on a busy table and leases a free one.
- A return-dish line command refuses while the table is held elsewhere.
- A transfer-dish line command still opens without taking a lease.